Hollow shapes are now meant to be picked only along their outline. The rectangles this test fixture creates with NewRectangle are probably hollow, so tests that press inside them would stop picking them. The fixture's rectangles need to be pickable anywhere inside.

NewRectangle currently creates a 40 by 25 rectangle with brushStyle TBrushStyle(1), a black brush, a 1-pixel black pen and no rounding. That style is probably the clear, hollow style. The new zoomed-panel test shows that a shape with TBrushStyle::Clear gets a mask that covers only a band along its outline, and its centre is left out. Tests in this fixture that press inside the rectangle to select or drag it would then fall through to whatever lies beneath. The fix that touches least is to make the helper build a filled rectangle rather than to move each press onto the edge. Edge-aimed presses would tie every test to the outline band's width and to the zoom.

I am switching to TBrushStyle(0), which I take to be the solid style, with a light 0xE0FFFF fill, and keeping the black outline. I also want a comment saying the rectangle is filled on purpose. What still needs a look is whether any test here relied on the old black brush or the hollow style, for example by checking pixel colours or reading brushStyle back. The existing press-in-the-middle tests should keep passing unchanged. That is the check this pins down.